Each editor window keeps its own copy of the same helper for showing the normal arrow pointer over the "Save without a backup?" question, which otherwise sits under the busy pointer. Each also wires its File menu's Open, Save and Exit items by hand in the same way. Any new editor has to remember both. The arrow should show over such questions wherever they are asked, and building the File menu should take one step per editor.

Right now each editor defines a local NormalPointer class in its anonymous namespace. It sets an arrow override cursor and restores it on destruction. It is placed inside the lambda passed to m_backups.beforeSave, just before Common::MessageBox::question. The two copies are identical apart from their comments. The duplication exists because the question runs inside a save that shows the busy pointer, and the message box does not handle the cursor itself. I would rather fix that once in the shared question path, probably in Common::MessageBox::question, so any caller asking while busy gets the arrow. Then I can drop both local classes and their uses. The push and pop must stay balanced if the dialog is dismissed early. Showing the arrow when no busy pointer is active should be harmless. I still need to check other callers of question to see whether any set their own arrow and would then stack it twice.

The File menu has the same kind of repetition. Both editors call addFileMenu and then connect open, save and exit to their mnuFile slots. A templated addFileMenu that takes the receiver and the three member slots does the connecting in Common. Both buildMenus and createMenus then collapse to one call. A test should confirm that each item still triggers the right slot, and that the cursor is an arrow while the question is up and back to busy afterwards.